The match server flushes every channel's outbox at the end of each wake-up. A busy match therefore makes one send() per channel per event: every chat, name or row goes out on its own. Ordinary lines should wait and leave together once per tick. Pings and pongs, which the other end times, should still leave at once, and so should welcomes and a closing channel's last lines. Order must be kept.

Today TMatchServer::Send appends to the channel's outbox and queues it. SendQueued, which every entry point ends with, then offers each queued outbox to its socket. So any event sends immediately, and a flurry of roster answers means a send per channel per wake-up. I want a per-channel Due flag, kept in step with a count so that a wake-up with nothing due returns cheaply. The roster marks ping, pong and welcome sends as immediate, and CloseGently marks the channel due. The tick flushes everything. A non-due queued channel stays in the queue for the tick. A due flush takes whatever waited before it, so order holds. Drop must also clear the flag and keep the count right.

Pong jitter would now cost row sends, so the roster should ignore RTT changes under a step. The shell test should use a huge TickMs, so no tick fires during the test. It checks that Boris's name does not reach Anna on its own. A ping then brings out the name first and the pong after it.